In a multi-select list, pressing on an item that is already selected collapses the selection to that item at once, so several selected items can't be dragged together. A plain press on a selected item should leave the selection alone until the release. It should keep the selection if a drag began in between, and collapse to that item otherwise. The test helpers also need a way to move the pointer in steps between a press and a release they issue themselves, so this behaviour can be exercised as a hand would.

Today `SimulateUserDrag` does everything in one call: press, four stepped moves with messages dispatched after each, then release. A test that wants to press on a selected list item, wander over to a target and release there, or release without a drag, has no way to get the moves alone. I'll split the stepped moves into their own helper, declared in the header, and have `SimulateUserDrag` call it between its press and release. Its screen points are still fixed before the press, so a splitter still behaves. Tests can then send `SimulateMouseDown`, the moves and `SimulateMouseUp` themselves.

The list box gains a way to bring an item into view, and `SimulateListChoice` and `SimulateCheckClick` each repeat that logic with their own row count, `Height / ItemHeight`. That count is zero for a list shorter than one item, whereas `VisibleRows` clamps it to at least one. So both helpers should call `ScrollIntoView` and share the control's own rule instead of a copy that can drift.

Tests should pin down these cases in an extended-select list with several items selected:
- A plain press on a selected item, moved onto a drop target, carries every selected item.
- The same press released without a drag collapses the selection to that item at the release.
- Ctrl+click and Shift+click behave as before.
- Changing the items between press and release does not collapse onto a stale index.
- Choosing an item scrolled out of view still scrolls it in and clicks it.